Windows and dialogs open at fixed sizes that can exceed a small screen, and long forms push their buttons off the bottom. Windows should fit the screen, with long content scrolling instead. The test executable that checks this needs a known small screen, independent of the developer's environment.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is not already set. A test that asks whether a window fits the screen then depends on whatever screen geometry offscreen reports by default, or on a platform the developer happens to export. For the executables that check window fitting, I want the screen to be part of the build. My plan is a compile definition, VELMORA_TEST_SCREEN, holding the path to an offscreen config file. When it is defined, I overwrite QT_QPA_PLATFORM with "offscreen:configfile=" followed by that path, relying on string literal concatenation. The override is unconditional, because an inherited setting would defeat the test. Other test executables keep their current behaviour.

The build still has to define the macro as a quoted string literal for the relevant target, and it has to supply the config file. I should check that this works when the build lists tests without a screen. The tests themselves should pin down that dialogs such as DetFirmeView, AzTabView and the settings view fit within the small screen's available geometry, and that their buttons stay reachable.